BIC lookups always answer from the bank directory that is compiled into the library. Once a newer or older directory file has been loaded at run time, tarvo_bic_getBank should answer from that file, just as the bank-code lookups will. It must stay correct while another thread loads or unloads data, so that each answer comes wholly from one data set.

Today tarvo_bic_getBank builds an 11-character key from the BIC, padding an 8-character BIC with "XXX". It then hashes the key with hash() and reads the record straight from the compiled-in globals DB and db_at_first. The bank-code side of the directory is being reworked around a tables object that has at_first, de_first, switch_instant, record(), g_of(), t0..t2 and index_of(). Its functions take that object as a template parameter, so a loaded file and the compiled data share one code path. The BIC lookup is the remaining direct user of the globals, so it has to follow the same pattern. Otherwise a loaded file would give bank-code answers from one edition and BIC answers from another.

I'll move the body into a template bic_get_bank(tables, bic, bank) inside namespace tarvo. It will use hash_in(tables, key), tables.at_first and tables.record(index), with the same checks and return codes as now (-2 for a bad or missing BIC, -3 and 1 as before). I'll add an explicit instantiation for file_tables. The extern "C" entry point becomes a thin call through with_tables, which probably picks the active data set and keeps it alive for the duration of the call. That is what gives the all-from-one-set guarantee under concurrent unload. The include moves from directory_data.h to ident/data_tables.h. A test should pin down that a BIC whose entry differs between editions resolves differently with and without a file loaded, and that it never returns a mixed answer while loads run.